Batch runs can write response spectra and RotDnn tables, but they cannot report the scalar measures users want alongside them. There is no way to ask for measures of component pairs by name, such as rotd50_pga, rotd100_pgv, rotd84.1_pgd, gmrotd50 or gmroti50. Getting both GMRotD50/GMRotI50 and RotDnn of PSA also means running the same oscillators twice. The engine should accept these names, put a consistent unit in each measure's column name and scale it the same way the spectra are scaled, and return RotDnn together with GMRot from one pass.

Today compute_gmrot checks its request the way compute_rotd does, but it ignores the percentiles. Each chunk's request is forced to the median, and the resulting gmrot_table holds only gmrotd50, gmroti50 and the GMRotI50 angle. A caller that also needs RotDnn of PSA has to call compute_rotd separately, and that redoes the full oscillator sweep over every pair. The batch sweeper is about to route its pair work through a measures hook that needs both, so I want gmrot_table to carry a rotd_table. I also want the median forced only when the request asks for no percentiles. Reusing the oscillators is the point, so calling compute_rotd from inside would defeat it.

Names of pair measures need a parser. gmrotd50 and gmroti50 are literal names. Otherwise a name must start with "rotd", have a number up to the first underscore, and end in pga, pgv or pgd. I parse the number with from_chars and demand that it consumes everything. The number must not be empty and must lie in [0, 100], and writing the range check as a negated conjunction also rejects NaN. from_chars takes a leading minus, so I reject that explicitly; otherwise "-0" would pass. The help text lists the accepted forms so the batch options can quote it.

Units follow from the measure. GMRot is of PSA, so it is acceleration, and rotd of pgv or pgd maps to velocity or displacement. Column names need a unit string. Seconds and metres per second are fixed ("s", "m_s") whatever the record's unit. The other measures go through base::column_unit and come back empty when the record's unit is unknown. The scale factor follows the same split: seconds and m/s get 1, and the rest use base::factor_of for their quantity. A small helper mapping measure_unit to base::quantity keeps those two functions in agreement.

Beyond this header, the batch options need fields for the measures and their output, the sweeper needs hooks for records, pairs and chunk finishing, and the writers need extra trailing fields per row. The test should check that, with percentiles {0, 50, 100}, compute_gmrot's rotd values match compute_rotd's bit for bit, angle_max included. It should also check that gmroti50 is unchanged from the run without percentiles. I still need to check that the GM computation doesn't depend on the median being the only percentile requested.